Adding or moving a page feature on the main window (hot keys, voltage sweep, keypad, list program, auto test) means editing several places by hand: the main form's constructor, the widget struct's named panel pointers, the page-to-panel switch, the tab strip's panel-name table, the layout rectangles, and the caption test's per-feature entries. These copies drift apart easily. I want every page feature and its panels described in one place, with the main window, layout, tab strip and text tests all following that single description. Each feature's captions and accessible names should also be applied and checked the same way.

Right now MainForm's constructor calls addFeature five times: HotKeyPanel, VoltageSweep and KeypadPanel each get one panel, while ListPage and TestPage get two panels plus the form as parent. Each panel is a named QFrame member of MainWidgets, such as PanelHotKeyMain or PanelTestRunMain. The same seven panel names also appear in the page switch in MainWidgets::pagePanels, in the kPagePanels array in PageTabStrip, and as hard-coded fractional rectangles in MainLayout's layOut. The caption test has its own entries that reach into TestRunPanel for the test page's texts. That means one fact is stored in six places, and the compiler does not connect them.

I plan to put this in a single registry in app/Pages.h. PagePanels() returns a list where each entry has a panel's name, its page index, and its left/top/width/height fractions. PageFeatures() returns one entry per feature, each holding its panels and a make function that builds the PageFeature from the context, the resolved frames, and a parent. MainForm then loops over PageFeatures(). For each one it collects the frames by name through a new MainWidgets::featurePanel lookup, calls make, registers LockableControls with the lock, and stores the result. The addFeature template goes away, and so do the includes for the concrete feature headers, since MainForm no longer names any of them. This also lets MainForm drop includes it no longer needed, such as TimerUtil. I am not keeping the template with a table beside it, because the template needs to know each concrete type at the call site, and that is exactly the coupling I am trying to remove. With a type-erased factory, each feature's own file can supply its construction.

MainWidgets replaces its seven pointers with a featurePanels list built from PagePanels() in registry order. pagePanels(page) filters by the spec's page field. The layout adds rectangles from the spec fractions, and the tab strip draws its wells over the panels whose page equals the highlighted page. These rectangles and page assignments need to carry over exactly from the current hard-coded values, so nothing moves on screen.

Language handling changes as well. Each feature now exposes Captions() and AccessibleNames(), and MainForm::ChangeLanguage applies both to the whole form via ApplyCaptions and ApplyAccessibleNames before calling the feature's own ChangeLanguage. The roots are `this`, not the feature's panel, so any control a feature names has to be unique across the form. The caption test then drops its TestRunPanel-specific tables. It adds two tables per registered feature, one for captions and one for accessible names, rooted at the form and labelled by the feature's first panel name. That label requires every feature to have at least one panel, which is reasonable but worth asserting.

There are edge cases to handle. featurePanel returns nullptr for an unknown name. A typo in a feature's panel list would then hand a null frame to make, so I should probably assert or check for this rather than crash later. pagePanels bounds its index by both the specs and featurePanels sizes, which protects against a mismatch. Registry order decides both lock order and m_features order, and the test indexes features() against PageFeatures() positionally, so those two orders have to agree.

For testing, the caption test should confirm that every feature's captions and accessible names each resolve to exactly one control on the form, in both languages. A further check worth adding is that every PagePanel name resolves to a non-null frame, that each page has the same panels as before, and that the laid-out rectangles match the earlier fixed fractions.